Blending narrow blocks costs too much. Sprites, tiles, clipped blits, masked blocks and the centre character are blended by calling a row kernel once per row. Each call goes through the kernel table, and bytes past the last whole vector fall back to slower code. Narrow blocks are common, so this per-row overhead dominates. Kernels should take a whole block of rows in one call, with identical results on every path. The mask-map cross-fade and saturating add should also accept a range of rows, so callers can process part of a screen at a time.

Today every block-shaped caller loops over rows itself. `clippedMaskedBlit`, `drawSideBySideSprite`, `drawStackedSprite` and `blendMaskedBlock` call `k.maskedComposite` once per row, and `tileCrossFade` calls `k.crossFade` once per row. Each call is an indirect call through `BlendKernels`. Inside the vector kernels, `forVectors` returns how many bytes whole vectors covered, and the rest goes to `V::tail()`, ending at the reference loop. A tile or sprite row of a few dozen bytes therefore pays a dispatch, a vector loop and a scalar tail on every row. Only the whole-screen operations avoid this, because `forArea` collapses packed surfaces into one run.

My fix is to give the kernel table area forms, `maskedCompositeRows` and `crossFadeRows`. Each takes operands as a base pointer plus a stride, through `Rows` and `MutableRows`, along with a row count. One dispatch then covers the block, and the vector path can keep weights and pointers in registers across rows. The alternative of widening `forArea` to handle strided blocks would still call the row kernel per row, so it keeps the overhead I want removed. For the reference path the new entries just loop over the existing row functions, so results cannot drift. In the vector header, `forVectors` ends on an overlapping last vector instead of a scalar tail, so a row of at least one vector never drops to scalar code. That last vector is computed before any store, so writing in place stays correct. A row narrower than one vector goes to the tail path's area form.

Edge cases deserve care. In `clippedMaskedBlit` the entry check rejects `py > dest.height`, not `>=`. So `py == dest.height` survives and clamps `h` to 0. The old loop simply ran zero times, but now I form row pointers up front with `mutableRowsOf(dest, left, top)`, which would index one past the last row. I need an explicit `h <= 0` return. The grouped part may be empty when `w` is under 8 pixels, so I skip the area call when `grouped` is 0. The per-row `subtractAddRow` tail only runs when `tail` is nonzero. `tileCrossFade` passes `y1 - y0` as a `size_t` row count, so it must return when `y1 <= y0` or the count would wrap.

For partial-screen work, I give `forArea` an optional `RowBand`, clipped with `within(h)`. The packed case then becomes one run starting at `band.first`, and the per-row case walks `band.first` up to `band.end`. `maskMapCrossFade` and `saturatingAdd` gain overloads taking a band. The existing signatures forward to them with a default band, which presumably means all rows. I'll confirm that against `RowBand` before relying on it.

Other code has to follow. The header needs the new table entries, `rowsOf`, `mutableRowsOf` and `asInput`. Every initializer of `BlendKernels` must list the fields in the new order, and that includes the SSE2 and AVX2 tables. `drawCentre` and `composeObject` in other units loop the same way and should move to the area form. `composeObject` passes `work.stride()` as the byte count, as it did before.

Tests should compare every available path against the reference over blocks whose byte width is below one vector, exactly one, just above, and not a multiple of the vector size. Strides should be wider than the block, operands should sit at offsets inside larger surfaces, and `out` should alias `bg`. I also want the clipped blit with `py == dest.height` and widths under 8 pixels, a tile hanging off every edge, and bands that are empty, partial, or extend past the height. Each band result must match the same rows from a full-screen run.